The translation test still builds MainWindow straight from a command line. Startup now goes through a path that may end without opening a window, for example when help is asked for, the user quits, or the Controller is out of reach. The test should open its window the same way the program does and fail plainly if no window comes back.

Today windowSpeaksGerman calls std::make_unique<MainWindow> with "-host 127.0.19.2". main now hands the command line to StartupController and receives a std::unique_ptr<MainWindow> from openWindow(). That pointer can be empty, and main then ends with success. Other tests, including the module-host session, the help-menu test and the export test, are moving to the same call. If this test keeps building the window directly, it would exercise a startup the real program no longer uses, and it would probably skip whatever checks StartupController now makes before a window exists.

So I include StartupController.h and take the window from StartupController(...).openWindow(). A QVERIFY(window) follows, so an empty result fails cleanly rather than crashing on window->show(). The simulator and the ModalWatcher for the missing-preferences box stay as they are. The rest of the test, the exposure wait and the German text checks, is unchanged, so it still pins down that the window speaks German.